ImageMagick 6 misreads an existing file outside the current folder whose name contains *, ? or [: it treats the file's bytes as a list of file names. The launcher already works around this by handing such files over as links with plain names. However, that workaround is private to the launcher's main source, so no other part of the project can apply the same treatment. The behaviour should become a reusable piece with the same rules, so other code paths can protect such files the same way and the launcher itself behaves exactly as it does now.

Today the launcher carries the whole workaround itself. `HasGlobCharacters` and `IsRegularFile` decide when a path is at risk. That is when it contains a '/', contains one of "*?[", and stats as a regular file. `AliasFor` creates, on first use, a `pixshrink-XXXXXX` folder through `mkdtemp`. It puts that folder under TMPDIR when TMPDIR is set and absolute, and under /tmp otherwise. In it, `AliasFor` makes a symlink named by its running index plus the original extension. The extension is dropped if it also holds glob characters. The link points at the absolute path, built with `CurrentFolder` for relative paths. `RemoveAliases` unlinks the links and removes the folder. `main` applies this only on the branch where the arguments are passed through. When no link was made it simply execs the tool.

The problem is structural. Because all of this sits in an anonymous namespace in this one translation unit, nothing else can reuse it. A second place that needs it would have to copy the logic, and the copy would drift. I am moving it into its own header, which I'll call path_aliases.h, as a `PathAliases` holder, `AliasFor`, and the removal routine. The three-part test becomes one predicate, `NeedsAlias`, so callers cannot get the conditions wrong or forget one. I could keep the helpers here and expose only a declaration. A small shared header is simpler and matches how folder_files.h is already used alongside this file. Which other code will call it, perhaps the mogrify pattern expansion, still needs a look.

In this file the loop in `main` reduces to `if (NeedsAlias(arg)) arg = AliasFor(arg, aliases);`. `main` still reads `aliases.links.empty()` to choose between exec and run-then-clean-up, so `PathAliases` must keep a `links` member with the same meaning. `CurrentFolder` goes with the rest, and so does the `<sys/stat.h>` include, since `stat` is no longer used here. The header must bring in what it needs itself: sys/stat, unistd, errno and cstdlib. I should check whether includes such as `<cerrno>` are still needed here once `getcwd` leaves this file.

The edge cases must survive the move unchanged. If `mkdtemp` or `symlink` fails, `AliasFor` returns the original path, so the tool still runs, as before. A path without a '/' is left alone, because ImageMagick 6 reads names in the current folder correctly. Directories and missing files are also left alone, because only regular files are aliased. Relative paths must become absolute link targets, or the link would resolve relative to the temp folder. A name with no dot gets no extension. An extension with glob characters is discarded rather than copied onto the link.

Tests should pin this down. `NeedsAlias` is false for a glob-bearing name without a slash, for a nonexistent path, and for a directory. It is true for a regular file like "dir/a[1].jpg". `AliasFor` yields a link inside one shared temp folder, keeps ".jpg" but not a bracketed extension, and resolves to the real file from a relative input. The removal routine leaves neither links nor folder behind. An end-to-end run through the launcher should give the same arguments to the tool as before.